The options tests still check against bare language-table line numbers such as Lang(52), Lang(39), Lang(40), Lang(38) and Lang(29). Readers cannot tell which text is expected without opening a language file. The numbers also drift apart from the hot-key editor and the other screens once those refer to lines by name. Every expectation in the options tests should name the text it means: the OK caption, the three capture prompts, and the hot-key row labels. They should stay tied to whatever the program itself uses, so that renumbering a line cannot silently break or falsely pass a test.

In the options tests, the presets test checks the OK button caption against Lang(52). The hot-key capture test checks the prompt texts against Lang(39), Lang(40) and Lang(38), and row 5's label against Lang(29). THotKeyEditor::RowParts is moving to named ids: Text::PressTheNewKey for one-key rows, Text::NowTheRightClickKey while the second key is awaited, Text::PressTheLeftClickKey for the first key, and Text::HotKeyRowNames + row for the label. Until now that label was 24 + row, which is why row 5 was 29. If the tests keep raw numbers, they only agree with the editor by coincidence of arithmetic.

I am swapping each literal for the matching id, with no change to what is asserted. For the row label I use Text::HotKeyRowNames + 5 rather than a separate per-row name. That is the same expression RowParts uses, so the test follows the real code path, and the ids clearly allow offset arithmetic. The OK caption becomes Lang(Text::Ok). I take it that this id maps to the same line 52 that the comment in the language-file test gives for OK, but I should confirm it in the ids header before relying on it. The file probably already gets Text through an include chain. If it does not compile, I add the ids header here directly.

The tests should still pin the whole capture sequence. First comes the left-click prompt. A lone Shift does not end the capture. Ctrl-Shift-K then moves to the right-click prompt, and J completes it, giving Hotkeys[10] and Hotkeys[11]. The finished row then reads its label followed by " (Ctrl-Shift-K,J)". A one-key row (13) shows the new-key prompt and finishes after F11. Now all of this is checked through names instead of positions.